Two different routines share the name AnalyseBond: one values a bond for the input form, the other for a portfolio row, and each repeats the same date, prepare, check and solve steps. Portfolio rows and the form should value bonds the same way, and their names should no longer collide.

Today the portfolio's AnalyseBond sets a bond's dates and hands it to AnalyseDatedBond. That function prepares the bond, validates it and values it, and it treats any nonzero check as incompatible. Separately, editor::AnalyseBond, with a different signature, runs its own SetDates, Prepare, Validate, GetYTM and GetDurationM2 sequence inline. Two copies of one valuation under one name invite drift, and a reader can easily confuse them. I want one record analysis in the model, AnalyseRecord with a Needs argument. The form then becomes AnalyseFormBond, which only translates outcomes into form messages. The portfolio functions become AnalyseRow and ReanalyseRow. Each row is weighted by the bond's own price. I prefer these plain names to overloading, because the two callers differ in price source and in needs.

The edge case is a stand date on the horizon. A portfolio row always needs Square-M, so it must refuse. The form should probably refuse only when Square-M is ticked. Its BOND_STAND_AFTER_HORIZON case can then always become a form error, provided the shared analysis tolerates that code for yield and duration only; that still needs a look. I need to update every caller: the dialog's AddRow and Update, RunPortfolio, the dialog test, and the view's AnalyseStd and AnalyseFree. Tests should check three things: a stand date on the horizon makes a row incompatible, the form's yield-only result does not change, and row figures match AnalyseRow.